Two test cases have problems. The shipped-levels test counts goal cells by spelling out the RGB triple 0,0,255 inline rather than using the shared goal-colour check, so the two could drift apart. The mazedump test also feeds endless input from /dev/zero. If the size limit ever regresses, those cases hang forever and never report a failure. They should fail within a bounded time, and the goal count should follow the same definition as the rest of the code.

In the ShippedLevels round-trip test, the goal count adds one for each layer-0 cell whose colour is exactly 0, 0, 255, written out channel by channel. There is an is_goal_color helper that takes a cell colour, and I want the test to call it instead. Then the test and the code agree on what a goal is, and changing the goal colour means editing one place. I still need to check that is_goal_color is reachable from this test and that it takes the same three-channel cell_colors[r][c] value. I should also confirm it matches exactly that blue triple and nothing looser, or the counts for the shipped levels could shift.

The Mazedump refusal table has two cases that read without end: longest.lvx piped in ahead of /dev/zero through /dev/stdin, and /dev/zero read directly. Each expects exit 1 with a "too large" message, which relies on mazedump stopping at 31223 bytes. If that cap breaks, the process keeps reading forever and the whole test run stalls without naming the cause. Wrapping just the mazedump invocation in `timeout 20` bounds it. A timed-out run exits with 124 and lacks the expected message, so it shows up as an ordinary failure on that row.

In the pipe case I put the timeout on $D, not on cat. cat ends on SIGPIPE once mazedump exits, and the pipeline's status comes from mazedump, which is what the row checks. The expected status and message text stay the same, and the other rows are left unchanged. The runner probably executes these strings through a shell, so timeout has to be on PATH there. Twenty seconds leaves plenty of room for a normal run, which reads only about 31 KB before refusing.